When the AI background generator fails because the service refuses the key (code E_CLE), the dialog probably shows the raw catalogue key instead of a sentence. Every failure should show a real, readable message. The dialog should stay open, with no recharge link for this case, so the user understands what went wrong.

The test FailuresKeepTheDialogOpenWithTheirMessage walks a table of failures: refused, no credits, errors after debit, a throwing generation, an image the document refuses, and so on. For each one it checks errorKey(), that fondia-error-box is shown, and that the text of fondia-error equals I18n::t(key). It also checks that the recharge link appears only when expected, that the editor's step count is unchanged and that the generate button is enabled again. The check on the text is weak. I18n::t probably falls back to the key itself when no translation exists, so a missing entry still passes. That is how an E_CLE failure can reach users as "fondIA.erreur.E_CLE".

I am adding a "key refused" row built from ResultatFondIA::echec("E_CLE"). It expects the key fondIA.erreur.E_CLE, the code E_CLE and no recharge link. I am also adding a check to every row that the shown text differs from the key. That guards all codes against missing entries, not just the new one. The real fix is a message for fondIA.erreur.E_CLE in each language catalogue. I still need to check that the dialog maps E_CLE to that key and does not fall back to E_SERVICE.